When the station receives SIGTERM or SIGINT (logout, system shutdown, kill), it opens the "Exit Workflow ?" question and waits, and the session kills it mid-wait. A signal should run the normal exit sequence as if Exit were chosen. If the question is already open when a signal arrives, the signal should answer it with Exit.

Today the signal handler in the window start-up calls station.RequestShutdown() unless a shutdown is already requested. The exit sequence then calls the host's ShowExitDialog, which runs the blocking CExitDlg::Ask. When nobody is at the screen, this waits until the session kills the process. The station therefore needs a flag that makes ExitSequence take Exit without asking. The host also has to be able to close an exit dialog that is already open. Because CExitDlg::Ask is a static one-shot call, the host has no handle on the dialog. So I will build the dialog in ShowExitDialog, hold it in a QPointer<CExitDlg>, and add AnswerExitDialogWithExit to click its Exit button. The QPointer clears itself when the stack-allocated dialog goes away, so a call with no dialog open does nothing. The header needs a forward declaration of CExitDlg.

One edge case is a signal arriving while the dialog is open after the user has already picked Cancel. For that reason ExitSequence checks the flag again after the dialog returns, and overrides the choice to Exit. Tests need to cover two things. First, a signal with no dialog: no dialog is shown, shutdown actions run, and the station quits. Second, a signal during the question: exactly one dialog is shown and the result is Exit. A host test should show that the call is harmless when no dialog is open and that it answers an open dialog.